Two core source files each carry their own private class that closes a file descriptor on every path out: the config-file reader and the whole-file writer. The same goes for two serial test files, which each define a helper that makes a root process act as nobody. The copies have drifted apart. Each should exist once and be shared, so a fix or change to one is made in one place.

ReadConfigFile keeps an anonymous-namespace Descriptor. It only wraps an fd, closes it in the destructor when it is non-negative, and has get(). The whole-file writer has its own Descriptor, which adds a default of -1 and a close() method that clears the fd and reports whether ::close succeeded. I'll move the writer's fuller version into a shared core header, probably named FileDescriptor, since it is a superset. Both files will include it and use it in place of their copies. ReadConfigFile's behaviour stays the same: it opens with O_NONBLOCK | O_CLOEXEC, checks get() < 0 and relies on the destructor. writeInPlace and WriteWholeFile keep calling get() and probably close() as before.

The two serial tests each define ActingAsNobody. Their uid is the same, 65534, but only one names it with a Nobody constant. That class moves to a test support header. The shared copy should probably keep the Nobody constant, in case either test refers to it. The existing tests for reading, writing and serial ports are the check. Config reads of a missing file should still report the system error, and the tests should still behave the same when run as root.